Placing an occurrence on a high page number costs memory in proportion to that page number. A placement on page 30000 today allocates a table of roughly 30000 bytes per occurrence, even when only that one page is used. Flyers with many occurrences on high pages waste a lot of memory for nothing. Storage should depend on how many pages are actually set. Capacity, the read-as-zero behaviour and the rejection of page numbers below 1 should stay the same for callers.

Right now TLocation keeps pages_ as a dense byte vector. SetPage grows it to the first multiple of 8 at or above the page, with kMinCapacity as the floor, and Capacity() reports the vector's size. Page() returns 0 for pages past the end. So setting one high page allocates everything below it. I'll keep the nominal capacity as a separate capacity_ integer, so Capacity() still reports the same rounded number. The entries go into a vector of (page, value) pairs kept sorted by page number. A map would also work, but pages are mostly added in ascending order, so appending at the end is the common case and a sorted vector stays compact. Lookups can use a binary search.

ClearPages now has to reset both capacity_ and the entries, so it moves out of line. I'm unsure whether setting a value of 0 should keep the entry or drop it. Page() reads 0 either way, so keeping it is simpler. Tests should pin down several things: the capacity rounding, including the kMinCapacity floor; std::out_of_range for page 0 and below; 0 returned for unset pages both below and above capacity; updates written out of order; and ClearPages resetting Capacity() to 0.